The program's log files (watchpost.log, watch.log, manager.log, server.log, CHX-GUI.log and the others) are written as UTF-16 little-endian with CR LF line ends. On Linux that makes them awkward to read with grep, less or tail, and hard to feed to other tools. Error lines also go only to standard output, so under the systemd units they are not told apart from ordinary output in the journal. The logs should be plain UTF-8 with line feeds, keep appending to an existing file, and send ERROR lines to standard error with the other levels on standard output. Every test that reads a log has to keep working.

The inotify watcher tests read watchpost.log through chxtest::readUtf16LeFile and then search the decoded text. They look for "ERROR FSEventWatcher::watchJob() Job 7 is not watched", "no inotify watches are left", the WatchConditions message about an NFS (nfs4) file system, the FUSE message, and, in the symlink test, the absence of any "ERROR". The helper's name, and the old logger test that expects "o\0l\0d\0\r\0\n\0", show the current format: UTF-16LE with no byte-order mark and CR LF line ends.

The Logger is moving to UTF-8 with line feeds. Once it does, decoding the file as UTF-16LE turns every pair of bytes into one unrelated character, and every find() check that expects a message breaks, while the checks that expect a message to be absent pass whatever the log says. The tests don't care which encoding is used, only what the text says, so they should read the log through a helper named for what it reads. I plan to add chxtest::readLogFile, which decodes the log's real encoding into a std::wstring. Each call site in this file then changes by one identifier, and so does every other fixture that reads a log: the watch, GUI, manager and server fixtures, the logger test and the generic lines() helper.

I could instead keep the name readUtf16LeFile and change what it does. The code itself points that way, because every caller only wants "the log". But a function whose name states an encoding it no longer decodes would mislead later readers. Some other code may still use it for files that really are UTF-16; I still need to check that before I decide whether to delete it. A name tied to its purpose also means a future format change touches a single place.

For edge cases, the new reader has to decode characters outside the BMP correctly into wchar_t, which is why the logger test now logs "\u00e4 \U0001F600". It also has to cope with a file that contains old content written before the new logger appended to it. withoutTimestamps probably splits lines on CR LF at the moment, so I need to check whether it also accepts bare LF, or those fixtures will see a single line. In the symlink test, the failure message passes the log through chxtest::narrow, and that should stay readable once the text is decoded correctly.

For tests, the logger test should fix the byte format: existing "old\n" is kept unchanged, the new line is UTF-8 and ends in a bare line feed, and the timestamp length is still counted. The threshold test should capture stderr as well as stdout. It should expect the first min(expectedLines, 2) lines, the ERROR ones, on stderr and the rest on stdout. In this file the existing assertions stay as they are, and they now check the decoded UTF-8 text.